The top-k selector's pre-test on runs of sixteen scores is slow. Today it works out each score's integer key and a separate NaN check before it can decide whether to skip a run. It should be faster, and the results must stay exactly the same. That includes hosts whose libraries leave denormals flushed or read as zero, where no subnormal that belongs in the top k may be dropped. Tests should cover that mode.

At the moment any_pass builds a Candidate for every score, compares its key() against bound_, and ORs in is_nan. That is many integer steps per element, where the run skip is meant to be cheap. Keys run in descending score order, so testing against the bound comes down to testing against one float floor: the score of Candidate{bound, 0}. While the heap is not yet full, the bound is a NaN's code, so its floor is a NaN, and !(s < floor) holds for every score. For a real NaN score the same expression also holds, so the separate NaN test is not needed. I will recompute the floor after each offer_run, because bound_ tightens as candidates go in.

The risk lies in the float compare under flush-to-zero or denormals-are-zero. Reading denormals as zero keeps their order, so !(s < floor) can only pass more runs than it should, never fewer. Any extra runs are harmless, because offer_run still decides exactly on the bits. The test gets a fourth pass that sets the FTZ flag around select and restores the saved control word afterwards. That pass checks the stable-merge reference order rank by rank, which should catch any subnormal lost along the way.